The answer file's Filename line is written 80 characters wide, but the reader accepts a longer data-file path. A long path therefore survives a read, then gets cut on the next rewrite and breaks the following run. The answer file should write the path at the full width the reader holds, so paths round-trip intact.

Today writeBlock pads experiment.dataFileName to a fixed 80 characters. The reader takes the name from column 11 up to its own line limit and trims it, so it holds more than the writer emits. The two widths should come from one shared constant, kDataFileNameWidth, that both sides use. A comment should say why the field must not be shorter. I'm also splitting the text building into answerFileText, turning the ground-state lines into groundStateLines that return two strings, and switching descriptors to a Descriptor type that has a blank() check. All of this needs matching changes in the reader.

In the writer tests, the expected Filename line should pad with kDataFileNameWidth minus the name's length, not with a literal 80. That way the test follows the constant and does not restate a number. Several tests now need data-three-per-line.dat copied into the temp folder before writing, including the one whose write is expected to fail. Probably the writer, or something it now calls, reads the data file during a rewrite. I still need to confirm that. A round-trip test with a path longer than 80 characters should pin down that the name reads back unchanged.